Deleting many records at once can go wrong if another program holds the database file. The delete should then be refused as a whole: every record stays in the course list, the converted list and the stored file, and the user gets a warning that nothing was deleted. When the file is free again, the same delete should go through completely, in both lists and in the file, with the remaining records in their original order. A half-applied bulk delete leaves the lists and the file out of step, which confuses users and is hard to repair.

Bulk deletes come in through `DeleteProcessItem` and `DeleteDoneItem` with a list of file indexes. They touch two in-memory lists, `courses` and `converted`, and also the rows that `GetCourseFile` returns. I still need to check how the pipeline behaves when the database refuses the write. It probably drops entries from the lists first, or deletes row by row, so a busy file can leave some records gone from the view but still stored, or the reverse. The rule I want is all or nothing: run the whole batch in one database transaction. Only if it commits do I remove the entries from `courses` and `converted`. If it fails, I leave the lists alone and show an `MB_WARNING` box whose text says "Nothing was deleted". Retrying inside the pipeline, or accepting a partial result and reporting what failed, would both leave the lists and the file disagreeing for a while, so I am not taking either route.

The test has to create a real conflict. I open a second `CLocalDb` on `db->Path()` with a short `nBusyTimeoutMs` of 100, so the refused write fails quickly instead of hanging. I set its mounts file to a path that does not exist. I start a `CDbTransaction` on it, which holds the file exclusively while the pipeline tries both delete calls. That is why this file needs the transaction header.

The data is 300 records. Every third one is `CS_WAIT_UPLOAD` and has a converted size, so it belongs in `converted`. The rest are `CS_CONVERT_STOPPED`. That gives 100 converted entries, and 50 of them fall in the first 150 that the test deletes.

After the hold is released, the test checks that all 300 records are still in `courses`, `converted` still has 100 entries, and the file still has 300 rows. There should be exactly two message boxes, one per refused call, and the first should be the warning. After the hold is released, a single `DeleteProcessItem` on the same half should leave 150 rows, all with an index of 150 or above. `courses` should hold exactly the second half in its original order, and `converted` should drop to 50 entries, all from that half. Checking the order matters, because an implementation that rebuilds the list on commit could easily shuffle it.